The registry read benchmarks print the cached read and the full-reparse baseline as two separate results. A reader has to divide one by the other to see how much the cache saves, and numbers copied from different machines or runs do not compare well. The cached-read benchmark should report the ratio itself, measured in the same run against a re-parse of the same hive file. The benchmark's temporary hive should also leave nothing behind once it is torn down, now that the store keeps some per-folder state outside the hive folder.

Today BM_RegistryReadCached times ReadByteDefault on an open CZORRegistry. BM_BaselineReparseHiveFile times a loop that opens the hive file with an ifstream, copies it into a stringstream, runs ParseHive, walks the Software\Zor\Tridu\8.0\Drivers\Drv\Settings path and reads "Enable File Logging". Each benchmark reports only SetItemsProcessed, so the speed-up is left for the reader to work out. The comment above the cached benchmark still says a cached read is "a stat and a look-up". Now the store first looks at a shared change counter and restats only on a coarse interval, so that comment has to be rewritten.

My plan is to move the re-parse body into a helper, ReparseRead(file), that returns the byte. The baseline benchmark keeps running it per iteration. The cached benchmark calls it too, after its own loop. There I time the state loop with steady_clock, divide by state.iterations(), then run a fixed kReparses = 100 re-parses, time those, and set state.counters["x_faster_than_reparse"] to reparse / cached. Another option is a post-run script that pairs the two benchmark results. I prefer this one because both numbers come from the same process moments apart, and the output stands alone. A hundred re-parses cost little next to the main loop and smooth out the spread of a single file read. I make the path vector static const inside the helper. The old code built it on every iteration, which counted an allocation against the baseline that has nothing to do with parsing. That makes the baseline slightly cheaper, which if anything understates the ratio.

There are some edge cases. Google Benchmark runs the function body more than once while it settles on an iteration count. Each run overwrites the counter, and the last, longest run wins, which is what I want. The elapsed time also covers the library's own loop bookkeeping, but that is the same kind of overhead the library's reported time carries. The timing of the main loop must stop before the re-parses start, or the ratio collapses. The cached per-call time could in principle round very low, but it is a real read through a mutex and a counter load, so it stays above zero. ReparseRead returns 0 when the path or value is missing. That makes the benchmark still run against a broken hive and report nonsense instead of failing, which is acceptable for a benchmark.

The store now maps a counter named after the folder's real path (shm_open of a "/zor-registry.<euid>.<hash>" name). BenchHive's temporary folder would leave that object behind in shared memory after every run. So the destructor calls RegistryChangeCounter::Remove(folder_) before remove_all. The order matters, because NameFor uses realpath, which fails once the folder is gone. The benchmark includes registry_change_counter.h for this, plus chrono and vector, which it now uses directly.

Nothing else in the file needs to change. BM_RegistryOpenReadClose and the write benchmarks keep their shape. The header comment at the top gains one sentence saying the cached benchmark reports the ratio.

This is a benchmark, so no unit test pins it. I would check by hand that x_faster_than_reparse shows up on the cached row and is well above one. I would also check that it roughly matches the ratio of the baseline's and the cached row's reported times. After a run, I would confirm that no zor-registry shared-memory entry for the bench folder remains.